There is no way to check a mail store for problems from the main window without running an operation that changes it. Users want a read-only check they can open from the Run menu on the selected folder, optionally including its subfolders. It should list what is wrong with each folder and what to do about it.

In build_menus the Run menu is assembled from the operation pages. Each page contributes its action, grouped by row. After that comes a separator and "Show log...". Nothing in that menu inspects a store without rewriting it. A check window is being added elsewhere that reads the chosen folder and lists findings, so it needs an entry point here. I create an a_run_check action, "Check s&tore...", the same way a_run_showlog is created, and bound to a_run_checkExecute. I add it to the Run menu right after the per-operation loop and before the separator, so it sits with the run actions rather than with the log entry.

It is not a page_for entry because it is not an operation page. It is a dialog that reads only. The handler refuses while a run is under way and when no folder is selected. The action member and slot declaration also go in the header. A test should check that the Run menu holds the check action ahead of the separator, and that the action triggers the handler.